When a report's page chain is indexed, a middle page whose next-page link points past the end of the file is still accepted. It should be refused with the usual "unexpected code" error before anything plays, just like the other broken-link cases. Damaged files then fail cleanly instead of being half-trusted.

IndexPages walks the page headers and checks that each header's PageNo matches the expected page and that PrevPagePos equals the previous position. It also checks NextPagePos: zero on the last page, and on every other page only that it is greater than the current position. That forward-only test catches backward links, but a non-last page whose next link lands at or beyond r.Size() passes. The walk then presumably seeks off the end and fails somewhere less clear, or with a different error. I want that rejected right here with kUnexpectedPageCode. The next-link condition becomes a small named boolean: zero for the last page, otherwise strictly after the current position and strictly less than r.Size(). The surrounding throw stays unchanged.

For the test, the chain-link table gets a row where page 3's next link is the file size. That row runs for all three played pages, and no render calls may happen. I also tighten the loop to assert the exact message "Unexpected code found in report file.", so a different exception can't pass silently.